Two comments in the NumericText helpers read awkwardly. One says "whatever the system locale says", where "uses" is the better word. The other says frame fields and log values are "taken", where "read" is the better word. I want the wording tidied so the number rules read clearly. Behaviour must not change.

The NumericText namespace sets one rule for number text. There are blanks around it, an optional sign, digits with an optional "." and fraction, and an optional exponent. "." is always the decimal point. The header comment says this holds "whatever the system locale says". A locale does not say anything; it uses a decimal separator. So "uses" states the point more exactly. The comment on valueOrZero calls frame fields and log values "taken", which is vague. "Read" matches what the helper does: it turns a parsed value, or 0.0 when parse gives nothing, into the number a reader gets.

This is only a comment edit. The bodies of isNumber and valueOrZero stay as they are, and so does their reliance on parse. I see no reason to reword the other comments. Nothing else needs changing, and no test is needed, because the behaviour of these helpers does not change.